INI files are not always read by what their bytes actually hold. Settings saved by a Linux editor are UTF-8 without a byte order mark, and some older tools put code-page text behind a UTF-8 mark. Both cases should decode correctly, so a path like /home/Jörg/ comes back intact. After any write the file should be in the code page, with every line keeping its text, unless it was real UTF-8 with a mark. Trimming should also follow the article file's rule: strip codes up to 32, keep a no-break space. Otherwise the two readers disagree.

The INI reader picks the encoding from the mark alone. That works for plain code-page files and for UTF-8 with a mark. A markless UTF-8 file, though, is taken as code page, so "J\xC3\xB6rg" becomes mojibake. A file with a UTF-8 mark over code-page bytes is decoded as broken UTF-8. What I want is decoding by what the bytes hold. Take UTF-8 only when it is valid, otherwise the code page. When the mark lies, drop it and fall back to the code page too. The shared text decoding seems to be gaining exactly that: a UTF-8 fallback that reports Windows-1252 for invalid input, and a mark that is ignored when the content is not UTF-8. So the INI class should probably go through it rather than grow its own check.

The write side follows from that. Whatever encoding the read settles on, the file is written back in the code page unless it held real UTF-8 behind a mark. A valid markless UTF-8 file, or one with a false mark, comes out as code page without a mark. Real UTF-8 with a mark stays that way. Earlier behaviour, where values the code page cannot hold are kept in UTF-8, still has to hold. I want one table-driven test covering all four starting forms. It should read ArtNrPfad and expect "/home/Jörg/". It should then write k=x and compare the exact bytes, CRLF endings and mark included, so no line silently changes.

Trimming probably uses QString::trimmed today. That strips U+00A0 because Qt counts it as a space, and it leaves control codes like \x01 or \x1F in place. The article file removes every code up to 32 and nothing else, and the two should agree. The test puts control codes around the section name, key and value, ends the value with \xA0, and looks the entry up with different case. It expects "x" followed by a no-break space.